The vertical rocking stage reads the project file a second time after the horizontal stage has already read and checked it. If that file is edited or replaced during the run, the two stages can silently work on different projects. The same goes for a horizontal plot scratch file whose frequency count disagrees with the project. The run should stop with a clear record error, not mix inconsistent data into results.

Today VERTICAL_ROCKING transfers the horizontal plot lines from the plot scratch file and ignores how many it moved. It then reopens st.fileNames[1] with a FreeFormatReader and builds a fresh ProjectInput that it trusts outright. Nothing ties that input to the project the horizontal stage read and checked before any output was opened. A file changed between the two reads, or a scratch file written for a different frequency count, goes straight into VerticalAnalysis. I could skip the second read and pass the horizontal input in place of it. Keeping the read and comparing costs little, though, and it still catches a file changed under the run. So I give the function a third parameter, the horizontal ProjectInput. The caller and the header declaration must change with it.

After the read I compare the two inputs with ProjectInput's equality, which probably still needs checking that it exists and covers every field. If they differ, I throw a RecordError that names the project file and says it was changed during the run. I also keep the count that transferHorizontalPlotLines returns and check it against in.nfreq. If they disagree, I throw a RecordError about record 1 of the plot scratch file that gives both numbers. Tests should pin down both messages. They should also confirm that the failed run removes its scratch and plot files, which should follow from the existing failure clean-up.